The base edit's public header is only partly documented. The input-rule fields, SetReadOnly, SetAllowAllChars, the property getters and setters, MouseOver, Version, the right/bottom edge accessors, the event handler accessors, the Qt event overrides and the protected fields for descendants have no comments. The class itself and the rules struct's fields also lack them. As a result, the generated API reference shows these members with no text, and anyone writing a descendant has to read the implementation to learn what they do. Please document every public and protected member, matching the style now used across the library's other headers.

This header already explains some of TBrixBaseEdit. SetColor, ColorShowing, SetNull, AsVariant and SetAsVariant have comments, and so do Clear, Sign, FontColor, OnChange, KeyDown, DoEnter/DoExit, CanPaste/CanCut and PasteText. Everything else is bare, apart from a few members such as IsValueStored, InputRules and UIColorsApply. That covers the six bool fields of TBrixInputRules, the class declaration, SetReadOnly and SetAllowAllChars, the Formatter/UICtrl/Null getters, and the run of property accessors from ReadOnly through SetAsString. It also covers MouseOver, Version, GetVersion, the SetRight/GetRight/SetBottom/GetBottom overrides with their Right and Bottom wrappers, and the four event accessor pairs. The Qt event handler overrides and the protected FStrValue, FNumeric, FSign, FPrevSign and FOnSignChange have no comments either.

Nothing behaves wrongly here; the gap is in the documentation. The other headers being brought up to the same standard use one approach: related accessors share one comment inside a Doxygen member group. Examples are the calculator form's control pointers, the INI file's SectionExists/ValueExists and TComponent's Owner/ComponentCount/Components. I'll follow that approach here so the reference reads the same everywhere.

A comment on every single line would be the more obvious option, but it would mostly repeat itself. A getter, its setter and the two-line Right/Bottom wrappers don't each need their own sentence. The four On…Change pairs share one rule, and the dozen Qt overrides share one purpose. Grouping lets one sentence carry the meaning. For members that the header already explains, such as DoEnter/DoExit and CanPaste/CanCut, I'll only wrap the existing comment in a group and leave its wording alone. In those spots the comment sits inside the group rather than before it. Probably the Doxygen configuration spreads a group's first comment across all of its members, as the TComponent header also assumes, but I need to confirm that setting before I depend on it. OnChange keeps its own group because its handler is different: UpdateValue runs before it.

Each comment must be true of the code, so I'll check the implementation before I write one. For SetReadOnly, I still need to confirm that it stores the value, re-colours, and raises OnReadOnlyChange only when not loading. The shared event comment also says handlers are not raised while loading. I have to check that for all four events: null, read-only, enabled and sign. I also need to check that SetRight/SetBottom move the edit in the parent's coordinates and keep its size. Version is simply BrixVersionText, and GetVersion forwards to it. For the input-rule fields, I'll point to TBrixInputSection rather than restate each setting. I'll also make sure the note on the property group says correctly which virtual setters above handle ReadOnly, Color and AllowAllChars.

The protected fields are aimed at descendants. The comment should say what each one caches: the text value, whether the descendant holds a number, the last reported sign, the last coloured sign, and the sign handler. FPrevSign means "last coloured" only if the implementation uses it that way. I'll check that before I commit to the wording.

No code changes, so the test is mainly that everything still compiles and the class renders correctly in a Doxygen run. That run should produce no undocumented-member warnings for TBrixBaseEdit or TBrixInputRules. Each group's text should appear on every member in the group. The existing comments should stay attached to the members they described before. A quick build of the controls library confirms that the group markers did not break any declarations.